Bullets take their firing angle in radians, but everything else in the game, including the hunters that fire them, uses headings in degrees. Callers must convert, which is easy to get wrong. Bullets should take the same degree heading as the hunter that fires them.

Right now the Bullet constructor takes `angle` in radians. It passes that value to Monster as the heading and also keeps its own copy in `direction`, and step() moves the shot with cos and sin of `direction`. So a bullet's inherited heading holds radians while every hunter's heading holds degrees. Any hunter firing one has to convert, and the field it inherits means something different on a bullet than on any other monster. I'll rename the parameter to `heading`, document it in degrees to match the hunter, and drop `direction` completely. step() will then convert `heading` to radians with toRadians at the point where it needs cos and sin. Keeping one source of truth is better than storing a second, radian field that could drift away from the inherited one.

Every call site that passes radians has to switch to degrees. That includes the tests: 3.14159265 becomes 180.0, Pi/2 becomes 90.0, and the bullet test loops over 0, 90 and 180 degrees, converting only when it computes the start point. Whatever code in the hunter creates bullets probably needs a look too, to confirm it passes the hunter's heading without converting it. The tests should pin down that a shot fired at 90 travels down the screen and one fired at 180 moves in −x into the wall, and that it still hits the player 100 away on its fourth step.